Two text-plan branches of `executeImpl` compute their result totals with the same block, copied word for word. Each takes the hit count from the text query, sets `total` and `total_exact` against the cap, and, when the plan has exact-value alternatives, ranks them in and replaces the total with the combined count. Having this in two places invites drift: a later fix to how totals or alternatives are counted could reach one branch and miss the other. I want both branches to share one definition of this logic, with no change in results, totals or errors.

Two cases in `executeImpl`'s switch on `plan.kind()` each run a text query and get back `found`. The first is the one that passes an `fts_operator`. The second is the one built from `subs` with `topk = cap`. After that, both cases do the same thing. They set `r.total` to the found count and mark `r.total_exact` when the count is below `ucap`. If `f->or_filter` is set, they call `addAlternatives` with the or-filter, the plan's filter, `cap`, `extract_upto` and `text_found`. They then either propagate its error or overwrite `r.total` with its result. The two plan structs differ in type but both expose `or_filter` and `filter`.

I'll hoist this into a generic lambda declared after `r` is set up. It captures by reference and takes the found count plus the plan struct by `auto`, so it works for both struct types. It returns `std::expected<void, Err>`, and each case turns its error into `std::unexpected`. I prefer a lambda to a free function. It needs `st`, `mr`, `r`, `cap`, `ucap` and `extract_upto`, which are all locals here, and a free function would need a long parameter list or a new context struct for a helper that only this function uses. The lambda is placed before the switch, so all of those locals must already be in scope there. The calls stay after each case's own `found` error check.

The `upto` choice passed to the text query stays in each case as it is: `SIZE_MAX` when there is an or-filter, otherwise `extract_upto`. It happens before `found` exists, so it doesn't belong in the shared block. The risky details are the exact comparison (`found < ucap`, strict) and the ordering. `total_exact` must be set from the text count before alternatives replace `total`, and the lambda keeps that order. The existing tests for text queries with and without or-filter alternatives, in both plan kinds, should pass unchanged. It's worth checking that one of them covers a count at exactly the cap and one covers an `addAlternatives` failure.